The helper that picks "place" or "places" by count currently lives with the live-checker wording. Other parts of the checker also need count-aware nouns. This word-shaping helper should sit in a shared text spot. The live find report should keep printing exactly the same sentences.

In live_find_print, the counts of matching places come out through live_plural. It is used in the head sentence ("N places in the game's readable memory") and in the "and N more, not shown" tail. Several other live files call it too, for bytes, blocks, records, texts and zero bytes. The helper is general English wording and has nothing to do with reading a live process. Keeping it in the live word set ties any other user to the live headers. I am moving callers to text_plural from checker/text/plural.h rather than re-exporting the old name. Two names for one thing would drift apart.

In this file, the change is only the include and the two call sites. The arguments and the counts, count and walk.more, stay the same. The output must not change for any count, including one and zero. A test should check that text_plural(1, "place", "places") gives the singular form with the number, and that larger counts give the plural. I still need to check whether anything else calls live_plural before its declaration can go.